Rows built apart from their list keep their name and price texts in a growable list, so every such row pays a separate heap allocation on top of the item. Building many rows makes that cost add up. Only the name and price columns are ever filled this way, so the row should hold those two texts inline with no extra allocation. Setting, reading, clearing and empty-text behaviour must stay as they are today.

Today `InventoryItem` keeps apart texts in a `QList<QString>` called `mApartTexts`. `setData` grows it to `qMax(column + 1, 2)` the first time a string lands on a row that has no `treeWidget()` and no text of its own. The intent was one allocation for both name and price, but that is still one heap block per row, plus the list's bookkeeping. Since the name and price are the only columns that matter here, I am making the member a fixed `std::array<QString, 2>` and adding `<array>` to the header. The header comment should then say name and price rather than "by column".

With a fixed size, the grow path goes away. Instead I compute once whether the column lies inside the array: `column >= 0` and `size_t(column) < mApartTexts.size()`. That single check guards both storing the text apart and clearing it when the item's own text is set. A column at 2 or above now skips the apart path and probably falls through to the ordinary item storage below, as a text on a listed row already does. That is worth checking.

I keep the null-to-empty conversion, so an empty string still counts as set. `data()` gets the same bounds check, with `size_t` casts to avoid signed/unsigned comparisons. Its alignment branch is left alone.

Tests should cover these cases:
- Columns 0 and 1 set off-list read back through `data()` for both display and edit roles.
- An empty string still reads back as set, not as absent.
- A text on column 2 or higher on an apart row is still returned.
- Setting the item's own text on a column clears any apart text held there.